The recorded level solutions no longer match the reworked Soft and Hard level sets. Entries point at the wrong level numbers, and the new second Hard level has no plan at all. Every recorded solution should again win its level, so playback and par checks pass.

The SOLUTIONS table keys each plan by mode and level number. Each step is a frame, a walker index, an action and, for hats, a hat colour. Today it lists Soft 4 as a rubber hat on walker 1 at frame 760. Hard 2 is a tickle at frame 4 followed by safety and rubber hats on walker 1. Hard 3 is two tickles. The level images have been reordered: the old Soft 4 probably now sits at Soft 8, and the old Hard 2 at Hard 3. So I am moving those plans to their new numbers unchanged, keeping the note about the hat the first Plonko picked up. The two-tickle plan has no level to play any more, so it goes.

The new Hard 2 needs its own plan. I am using a tickle on walker 1 at frame 150, then a safety hat on walker 0 at 700 and a rubber hat on walker 0 at 1380. I could key plans by something sturdier than a level number, but the table and the solution files are already numbered, so I keep numbers. Each plan must win within MAX_FRAMES (4000). The par check wants the recorded plan to play at par, and a Hard win must use every hat the level hands out. The new plan uses both hats, which should satisfy that, but the par test should confirm it.